The configuration file is meant to be ISO-8859-1, but people edit it in UTF-8 editors, and today accented text from such a file is read as two garbled characters per letter. A server rewrite, such as the registration purge, also damages lines it never meant to touch: anything past the line length limit is lost and control bytes vanish. The server and the command-line tool can rewrite the file at the same moment and lose each other's edits. Interrupted rewrites leave temporary files behind. The "*origem" value cannot exceed one line. All of this should be fixed.

Right now every read goes through parse_lines, which splits the bytes at line feeds, drops bytes below 32 and cuts each line to kConfigLineMax (195) bytes. That is fine for looking up keys, but rewrites build their output from the same ConfigLine::text. purge_registrations takes config_fresh, loops over the lines, appends line.text for every non-registration line and writes the result with config_replace. So a line longer than 195 bytes comes back shortened, and a line with a tab or carriage return loses it, even though the purge never meant to change it. The bytes are also taken as Latin-1 without question, so a file saved as UTF-8 shows mojibake in every accented value.

I want a line to remember where it sits in the file, through raw_at and raw_size, plus a cut flag saying whether its text was shortened. A rewrite then copies an unchanged line straight from the file with config_raw and only re-encodes the lines it really builds. For the encoding, I treat the file as UTF-8 only when it is valid UTF-8 throughout and contains at least one multi-byte sequence. A pure ASCII file stays Latin-1 and a file with stray high bytes stays Latin-1, so existing files keep their meaning. A UTF-8 file is decoded to Latin-1 for reading, and characters beyond Latin-1 become '?'. The index counts them in beyond_latin1 so the count can be reported. Lines the server writes go through config_encoded in the file's encoding, so a rewrite never leaves the file half in one encoding and half in the other.

For concurrency, a read with config_fresh followed by a separate config_replace leaves a gap in which another writer can slip in. I am replacing that pair with config_rewrite, which takes a build callback. Under a rewrite lock held by every rewriter, the command line included, it gives the callback the file as it is now, ignoring any pin, and writes whatever the callback returns. A callback is the obvious way to keep the read and the write inside one critical section. purge_registrations moves into the callback and resets its purged counter there. It copies raw bytes for lines it keeps and for registration records whose key still matches. It only re-encodes records whose skeleton key has changed.

Interrupted rewrites leave files named after the file with "~" and six random characters. Before writing, while holding the lock, I remove those that are regular files owned by this user, matching only letters or digits in those six places and never following a link. The count goes to the report hook, which now covers more than failures. Its comment has to say so: unset, a failure still goes to standard error.

"*origem" may legitimately be longer than a line, so config_whole_text and config_get_whole return the uncut value, and settings_read takes a second lookup for it. I also want the settings load to be able to list cut lines. Comments and empty keys are skipped, and so is an "*origem" line whose whole value fits within kOriginsMax.

Tests should check several things. Purging must leave an overlong line and a line with control bytes byte-for-byte intact. A UTF-8 file must read as Latin-1 text and keep its encoding when a rekeyed registration is written back. An ASCII-only file must stay Latin-1. Stale temporary files must be removed, while symlinks and names of the wrong shape are left alone. A long "*origem" must read whole and not be reported as cut. A concurrent rewrite from the command line should probably also get a test, to confirm that neither writer's edit is lost.